When importing a track, the name and id of the newly created track are never picked up from the CreateNewTracks answer. Those values come back as arrays of strings, and the current lookup misses them. Track imports should use the real created track name and id.

Right now importTrack reads created_track_names and created_track_ids with jsonAllStringValues. That "key":"value" search cannot see arrays of strings. Both fields are arrays, so names and ids come back empty, and track.trackName and the id are never set from the answer. createdClipIds already solves the same problem for "clip_ids": it finds the quoted key, then the first '[' after it, then the next ']', and collects the quoted strings between them. I will turn that body into jsonArrayStrings(answer, key), searching for the quoted key built from the argument. createdClipIds becomes a one-line call with "clip_ids", so its behaviour stays the same. I prefer this to teaching jsonAllStringValues about arrays, because other callers probably rely on its current meaning. The new function also needs a declaration in the header.

Edge cases. If the key is missing, or no ']' follows it, the function returns an empty vector, and importTrack then leaves the fields untouched. The scan stops at the first ']', so nested arrays are not supported, which is fine for flat arrays of names. Tests should check three cases: a CreateNewTracks body with one-element arrays gives the right name and id; a missing key gives an empty result; and createdClipIds still parses clip_ids.